Today a query opens a separate database read for min_m, another for max_m, and one for every candidate set it looks at. Queries that only read should do all of this in a single read transaction of the database. That costs less and sees one consistent state.

The TQLStatement base class already has virtual hooks such as type, monads and exec whose defaults accept and do nothing. Nothing in it tells the driver whether a statement writes. So runPasses cannot know when it may put all the passes under one read transaction, and each read opens its own. I'll add a const virtual, readsOnly, that defaults to false. Then every existing statement, and every one that writes, keeps its present behaviour unless it opts in. In runPasses the driver makes a ReadGroup on env->getDB() only when the statement says it reads only and a database is present. The group is held in a unique_ptr, so it ends with the function on every return path.

The header comment should say what the flag means. Query statements then need to override readsOnly to return true, and I still have to check which classes those are. A test should check that a read-only query gets the same results as before. It should also check that a statement without the override is not wrapped, and that a run with no database still works.